The player has a new "Bit-Perfect" setting, but the interface does not yet handle it the way it should. When a user flips Bit-Perfect or changes the Dithering Mode, the playback engine never hears about it. Only Exclusive Mode changes reach the engine, so the next track may be prepared with stale options. The scene also has no way to show how the playing track travels from the file to the sound card, so a user cannot tell whether output really is bit-perfect. Both should work, with "-" shown while nothing plays.

Today setSetting stores the value. If it differs from the stored one, it calls engine->setting_changed(name), but only when the name is "Exclusive Mode". After that it emits settings_changed and saves. Dithering Mode already affects how output is prepared, yet a change to it is silently dropped. The new Bit-Perfect default that the settings store now carries would be dropped the same way. I could keep chaining comparisons inside the if. Instead I'll put the three names, Exclusive Mode, Dithering Mode and Bit-Perfect, into a small predicate in an anonymous namespace. Its name and comment then say why these settings matter: they change how the next track is prepared or played. The engine check stays inside the existing differs branch, so writing an unchanged value still tells nobody.

For the signal path I'll follow the pattern of the other playing-track texts. There will be a playingTrackSignalPath member initialised to "-" like playingTrackText and playingTrackFormat. It gets a read accessor and a scene write, write_playing_track_signal_path, which announces only a real change via assign_and_announce. A set_playing_track_signal_path that publishes from UTF-8 will carry the engine's text across threads the same way set_playing_track_information does. Playback_Announcer gains a signal_path override that forwards to it. That means the playback listener interface has to declare signal_path, which still needs a look. The header needs the Q_PROPERTY, the signal, the member and the accessors.

On edge cases: the text can run to several lines, one step per line with the verdict last. The property should carry newlines untouched, and the test case with "File: FLAC 16-bit\nBit-perfect" covers that. Settings that playback does not read, such as Theme or Ignore Folder, must keep staying away from the engine. A missing engine must still be tolerated, so the engine null check comes first.

Tests should do the following. Add the property and signal to the meta-object name lists. Check that the initial value is "-". Check that a scene write announces only a change. Then run a table of setSetting calls against a fake engine that records "setting <name>". Each of the three playback settings should reach it when changed, a repeated identical value should not, and unrelated settings never should.